This spool key-file test file defines its own little helpers: a cast from char16_t text to WCHAR, and functions to read a whole file as raw bytes and to overwrite a file with bytes. Other spool tests probably need the same things, and keeping private copies in each test file lets them drift apart. I want this file to use the shared test-support versions alongside SpoolTest instead, so there is one definition of each. The truncation and bare-bag tests must behave exactly as they do now.

Right now the anonymous namespace at the top of this test file holds three helpers. W reinterprets a char16_t string as a WCHAR pointer. Read opens a path in binary mode and collects everything through an istreambuf_iterator into a std::string. Write opens a path in binary mode with trunc and streams the string in. The file includes fstream and iterator only for these. The truncation tests use Read to capture the key file before and after a Set, then call Write repeatedly with prefixes of the later bytes to simulate a change cut short. The bare-bag test uses Write to lay down a hand-built byte layout.

These are general file and string utilities, not specific to key files. SpoolTest already comes from moltr::test, so the natural home for them is that same support namespace. I plan to use ReadBytes, WriteBytes and W from moltr::test through using-declarations, as SpoolTest is already brought in. The names ReadBytes and WriteBytes say more than Read and Write do at a shared level, where plain Read could clash with other helpers. I still need to check that the support header this file already includes actually declares them with the same signatures: a path in, a std::string out for reading, and a path plus a const std::string reference for writing. If it does not, I add them there.

I could keep the local copies and only rename them, but that leaves the duplication in place. I could also pull std::ofstream straight into each test, but the prefix loop calls the write many times, and a named helper keeps that loop readable.

The behaviour has to match exactly. Reads must be binary, with no newline translation, because the tests compare byte prefixes and compute lengths from them. Writes must truncate, because a shorter prefix written over a longer file must not leave stale tail bytes. If the shared WriteBytes appended or skipped truncation, the cut-short test would quietly test the wrong thing. Once the helpers move, fstream and iterator can go from this file's includes. cstring and filesystem stay, and the fs alias is still used for KeyFile paths. The anonymous namespace stays for the fixture class.

No new test is needed. The existing ones, AChangeCutShortReadsAsTheKeyBeforeIt, TheWriteAfterAChangeCutShortKeepsEveryWholeChange and AKeyWrittenAsABareBagStillReads, pin the behaviour down: every prefix between before and after must still read as the old value, and a bare bag must still read. They should pass unchanged after the swap. That passing is the check that the shared helpers do binary, truncating I/O.